The server host has a TCP query port setting in its config, but starting the server never opens a query interface on it, so operators cannot reach running servers through it. When a positive port is configured, the query interface should come up at startup, bound to the configured address. It should close cleanly at shutdown, before the servers and database it relies on are torn down.

StartVoxhallServer loads the config, opens the server database, starts the servers from the ini via StartServers, and then optionally creates the web poster. Nothing reads host::Config().TCPQueryPort. I plan to construct query::TCPQuery right after StartServers, and only when the port is above zero, so that zero or a negative value means disabled. It gets the port and BoundToIp, plus a QueryEnvironment holding the server list, the server database pointer, and settings.ConfigPath. It should go after the servers exist, because its commands work on host::ServerList. It should go before the web poster, which the existing comment says comes last. I store it in the global query::QueryInterface, following the WebPoster pattern.

Shutdown order is the subtle part. ShutdownServer stops and frees servers and then closes the database, and a query command running during that window could start a server or touch a closed database. So I reset QueryInterface first, and I need to check that TCPQuery's destructor stops its listener and joins any in-flight work. Tests should cover three things: port zero leaves QueryInterface null; a positive port makes it listen on the bound address; and shutdown tears the interface down before StopAndFreeServers runs.